Two gaps in raw keyboard and mouse input. Many less common keys report nothing, or not the code games expect: F16 to F24, SysRq, the Japanese and Brazilian keys, keypad comma, and the browser, application and power keys. Each should arrive as its scan-code-set-1 value, with E0-prefixed keys at 128 plus the make code. Also, when far more raw input arrives between two pumps than the system keeps, for example a fast mouse during a long frame, clicks and even a key release can be lost, which leaves a key stuck down. Nothing should be dropped, and the order should hold.

The raw-input path turns SDL scancodes into set-1 codes and reports them to the registered client as "down code mods" and "up code". Existing tests confirm this for the common keys: Pause is 197, Right Ctrl is 157 + 256, and the keyboard reports 238 keys. The rarer keys probably fall outside the table that does the translation. They then come through as nothing, or as a code no game would recognise. The fix is to fill in the table rather than guess codes at run time. F16 to F23 are 0x67 to 0x6E and F24 is 0x76. SysRq is 0x54. The Japanese and Brazilian keys and keypad comma sit between 0x70 and 0x7E. Calculator, the AC_ browser keys, Power, Sleep, Computer, Mail and Media Select are E0 keys, so they take 0x80 plus their make code.

One detail needs care. The international keys are not E0 keys even though their codes are high, so they must not pick up the 0x80 offset. SDL's INTERNATIONAL1 to 5 also do not map to rising codes in order. INTERNATIONAL2 is 0x70, 1 is 0x73, 4 is 0x79, 5 is 0x7B and 3 is 0x7D, so each one has to be entered by hand.

The second gap concerns what happens between pumps. Raw records are probably held in a fixed-size buffer, much like the system's own buffer, and anything past its capacity is thrown away. For mouse motion a loss is tolerable. For button transitions and key releases it is not: a lost release leaves the raw key state saying the key is held. I could merge motion records to save room, but that only postpones the overflow if the clicks alone exceed capacity. What I want is a queue that can grow, or a drain that never drops records, so that every button and key transition survives in arrival order. Motion may still be merged if that proves useful, but the test should not depend on it.

For the test file, the key test needs SDL_GetScancodeName so that a failure names the key. That means including SDL.h instead of only SDL_scancode.h, which also provides SDL_BUTTON_LEFT. The counting test needs the algorithm header for std::count.

The first test walks a table of scancode and expected code pairs. For each one it clears the log, presses and releases the key, and expects exactly a down with modifiers 0 followed by an up. That pins down both the code and the fact that nothing extra is sent. The second test presses D (set-1 code 32) and then queues 300 rounds of a motion, a left press and a left release. It releases D and pumps only once after all of that. It then expects exactly 300 "bdown 0" entries and exactly 300 "bup 0" entries. It also expects exactly one "down 32 0", with "up 32" as the very last entry, which checks that order is kept across the burst. Finally it expects the raw keyboard state to show key 32 released.

Other work needs a look. Any key-name lookup behind getKeyName should probably learn names for the new codes. I also need to check whether getKeyCount is meant to stay at 238 once the table grows. If the count changes, the existing assertion in the key-code test has to follow.